The usage-map decoding and lookup in this header only work with a page file opened from disk. Code that holds pages somewhere else, or builds them in memory, cannot decode a usage map row or follow a usage map pointer. Both operations should accept any source of pages.

Right now `UsageMap::decodeRow` and `readUsageMap` take a `const PageFile&`. All they do with it is read pages by number: `readUsageMap` calls `file.read(at.page)` and decodes a `DataPage` from the bytes. Tying them to the concrete disk-backed class is stricter than they need to be. `PageFile` is becoming a `PageSource` that overrides `format`, `pageCount` and `read`, so these two declarations can take `const PageSource&`. Any `PageFile` still converts implicitly, which means existing callers probably need no edits.

The definitions must change at the same time. So must the other readers that only pull pages: `readLongValue`, `TableDefinition::read`, the index-key helpers and `leafEntriesFromRows`. If any of them kept `PageFile`, a caller holding only a `PageSource` could not get through the chain. It is still worth checking whether this header needs to include `PageSource.h` directly. A test should decode a usage map through a `PageSource` that is not a `PageFile`, and check that it yields the same `pages` and `bitmapPages` that the file gives.